Two test suites each start their own private D-Bus session bus that can start no services, and each carries its own copy of the same bus configuration, daemon launch and wait-for-socket code. The second-start test keeps a local helper class for this, and the keychain-unreachable test inlines it all. The copies can drift apart, and any new test that needs such a bus would have to copy it a third time. I want one shared test-support way to get a private bus, used by both tests, with no change to what the tests check.

In this file a local PrivateBus class takes a TempDir. It writes a bus.conf that declares a session bus listening on a unix socket in that folder, with a default policy that allows everything. It starts dbus-daemon with --nofork and that config through test::ChildProcesses. It reports ready() once the socket file exists, waiting up to 10 seconds, and gives the address as "unix:path=" plus the socket. The keychain test holds the same config text, the same daemon start and the same 10-second wait, all written inline. So the duplication is the problem, and the copies already differ in small ways, such as whether ready is a method or a bare assertion.

I move the class as it is into tests/support/private-bus.h under the test namespace and keep its interface: a constructor from a TempDir, ready() and address(). Here I drop the local definition, include the new header and write test::PrivateBus. The keychain test builds a const test::PrivateBus on its home folder, asserts ready(), and sets DBUS_SESSION_BUS_ADDRESS from address().toStdString(). Since that object is const, ready() and address() must stay const. The shared header has to bring in what the class needs: temp-dir, eventually, child-processes and QString. Its use of the 10s literal needs chrono literals inside the header. This file may not need eventually.h any more, but other code here may still use it, so I need to check before removing the include.

Nothing about behaviour should change. The two existing tests are the check: the second-start test still gets a SilentSecretService on the bus, and the keychain test still finds no service.